Finding "channel N on the current page" is written out separately in the channel operations, the channel grid and the radio codec. Each copy handles the normal table, the limit page and the two hyper bands a little differently, and their answers can disagree. The clipboard operations also still take a grid index, though only the main grid has a clipboard and the other values do nothing. I want a single shared definition of which record a page's channel number refers to, whether it is in use, and where a new channel on that page would go. Every caller should then agree.

Today the channel operations keep their own private helpers for this: one finds the first normal-table slot carrying a number through FindChannelIndexByNumber, one maps a hyper number to its band's record, and one switches on the page set. ChannelExists switches on CurChannelSet again. It treats a limit channel as existing only when InUse is 1, and it asks HyperInUse for the hyper pages. The grid's pageChannel has a third switch that returns an optional copy. GetCommDataByChannel in the codec has a fourth. For a normal channel it borrows the record at ChannelTable[ChannelCount] as scratch space. For the limit page it subtracts kMaxChannels and bounds-checks against kLimitChannels. These copies have drifted, and that drift is what I want to end.

My plan is to make the page lookup public in the channel operations and build the rest on top of it. One function gives the record for a number on a named page, whether in use or not. It returns nullptr outside the page's range, for an unknown set, and for a normal number that has no slot. A second function narrows that to the current page and to records in use. ChannelExists then just reports whether that second function found something. A third function answers where a new channel would go. On the normal page that is the next free slot, ChannelTable[ChannelCount]. On the other pages it is the channel's own fixed record. It returns nullptr when the number is out of range or the normal table is full. The grid's pageChannel can then copy from the in-use lookup and return an empty ChannelRecord when nothing is found, so it no longer needs an optional. The codec can drop its own switch. It still has to shift limit numbers down by kMaxChannels before the lookup. I still need to check that its read and store paths come out the same as before.

I am also dropping the grid index from CopyChannel, CutChannel and PasteChannel. Only index 0 ever had a clipboard, and the other values returned false or did nothing, so the parameter only adds noise. Every caller in the grid has to drop the argument. I also need to make sure no other grid reaches these functions expecting the old no-op.

There are several edge cases to keep straight. A damaged table can carry the same number twice, and the lookup must return the first slot, as FindChannelIndexByNumber does. A limit record that is not in use is still a real record for the page lookup, but the in-use lookup and ChannelExists must reject it. The two hyper pages share channel numbers across different bands, so Hyper1 and Hyper2 with the same number must resolve to BandRec[0] and BandRec[1] respectively. Number 0 and numbers past a page's end give nullptr. So does a set value that is not one of the four pages.

For tests, the clipboard sequence keeps the same behaviour under the new signatures. The block that checked other grids have no clipboard goes away, because that case no longer exists. A table-driven test seeds the damaged table and walks cases across all four pages. For each case it sets CurChannelSet and checks three things: the page lookup, the in-use lookup, and ChannelExists. Each case carries a scoped trace so a failing case names its set and number.

The placement function gets its own checks. With three channels loaded, a new normal channel lands in slot 3. Number 759 gets nothing. Limit number 3 maps to LimitChannel[2]. Once ChannelCount reaches kMaxChannels, the normal page has no room and the function returns nullptr.